The import filter builders for response and impedance curves look up the word "File" with a bare language-string number. Nobody reading them can tell what that number means without checking the language table. Give that lookup a descriptive name. This matches the wider effort to stop passing unexplained string numbers, and the filter text must stay exactly the same.

ResponseImportFilter and ImpedanceImportFilter each call ctx.LanguageString(1) to get the localized word for "File". They then build the dialog filter from that word and the FRD/ZMA, ADX and Clio TXT patterns. The literal 1 means nothing at the call site, and it appears twice. If someone changes one copy, the two filters can drift apart. This file already names its special number: kOwnMessage sits in the anonymous namespace with a comment. So I'll add a sibling constexpr int, kFileWordString = 1, with a short comment, and use it in both functions.

I'm keeping it file-local rather than putting it in a shared header. Some other files are getting their own local constants for their string numbers, and this one is used only here. The value stays 1, so the filter strings don't change. A test only needs to confirm that both filters still begin with the "File" text followed by the "|*.FRD;*.ADX;*.TXT" and "|*.ZMA;*.ADX;*.TXT" groups. I should still check the rest of the file for any other bare LanguageString numbers.